The hash size chosen for a given memory budget often leaves the main tables a power of two smaller than the budget could hold, because the threat tables must be at least half their size. Main tables should grow larger, with threat tables as small as a quarter of them.

Today hashSizesFor doubles the main bucket count only while main plus half as many threat buckets fits the budget. At each step it takes equal threat buckets if they fit, otherwise half (floored at MIN_HASH_BUCKETS). Any budget between "main with half threat" and the next doubling leaves most of the memory unused by the main tables, and the main tables probably matter more. I want the main count to double as long as a quarter-size threat table, floored at MIN_HASH_BUCKETS, fits beside it. Then, for that main count, the threat count goes from main/2 up to main while it still fits. I prefer this over fixing one ratio because the threat tables still take up whatever room is left over.

For edge cases: at main equal to MIN_HASH_BUCKETS, the inner loop starts below the floor, but the outer condition already guarantees that {MIN, MIN} fits, so it ends at the floor. The old main > 0 overflow guard goes. I still need to check that maxHashBytes keeps the doubling short of int32 overflow on both address sizes. The header comment needs the quarter-to-equal wording. Tests should pin exact sizes just above and below each threshold. They should also check that hashBytes never exceeds the clamped budget, that threat stays between a quarter of main (or the floor) and main, and that both never go below MIN_HASH_BUCKETS.